Every custom control paints its own keyboard focus ring, and the rings disagree. Alpha, stroke width, inset and radius vary from one to another, and some show on any focus rather than only keyboard focus. Focus should look the same everywhere in the app and stay readable.

Right now PageTab::paintEvent draws its own ring. When showsFocusRing() is true it strokes the accent colour at 0.6 alpha with a 1.5 pen, inset by 1, radius 5. The other controls each do something slightly different. SkinTile and SkinDot use 0.5 alpha and their own insets. SettingsSidebarRow checks only hasFocus() and AccentButton only hasFocus() and isEnabled(), so they probably show a ring after a non-keyboard focus as well. The helper in CheckableAccessible is yet another copy. Since each widget decides for itself, the look drifts. I'm moving ring drawing into one shared keyboard-focus module that decides when a ring shows and picks a contrasting accent for the ground underneath.

For PageTab the job is only to stop painting. Its rounded rect uses radius 6, which is probably the shared default, so I don't think it needs a radius override. I should still confirm it's covered by the shared painter. Tests should check that a mouse focus shows no ring and a Tab focus shows exactly one ring, with no double painting.